The ColorStage tests pass float values into plainCurve where a double is expected. Under strict warning settings this triggers implicit float-to-double promotion warnings. The test file should build warning-free, with the reference curve still computed as before.

In SteadyInputsSettleOnTheCurve, the loop variable x is probably a float, since it is also handed to runStage as the sample value. It goes straight into plainCurve, and so does its negation. In SlowSignalsFollowThePlainCurve, the result of sine(...) also goes in directly. plainCurve's first parameter is probably double, so each of these calls relies on implicit promotion. With warnings such as -Wdouble-promotion turned on, that gets flagged, and it may break a build that treats warnings as errors.

Promotion from float to double is exact. So I only need explicit static_cast<double> at these call sites, and the numbers do not change. For the right channel I negate after the cast. Negation is exact in either type, so the result is the same. I leave the amount arguments alone, along with the 1.0f literal and the tolerances. No new test is needed: the existing EXPECT_NEAR checks and the energy sum already pin down the behaviour, so they should pass unchanged.